Opening a catalogue folder with thousands of disks is slower than it should be, and the per-disk work is the cause. For every disk, loading goes through the interrupted-run recovery check, stats the header twice by its full path, and copies each disk's record to build the list cache, even when the record came straight out of that cache. Loading should cost less per disk. The resulting disk list, the recovery of disks left with a journal, and the cache file written afterwards must all stay exactly as they are now.

Today `DiskList::LoadFolder` runs through `names` and, for each disk, first calls `RecoverInterruptedRun(disk_folder)` without any condition. When the cache is enabled it then stats `INDEX.IDX` by its full path, `folder + name + "/INDEX.IDX"`. If the stamp matches a cache entry, it copies `entry->Info` into a fresh `TIndexInfo` and then moves that same Info into a new `TDiskListEntry` for the rewritten cache. A disk read afresh is stat'ed a second time to confirm the header has settled, and then `*record` is copied whole into an entry, with `IndexFilePath` cleared afterwards. With thousands of disks, all of this adds up: the path walk makes up most of each stat's cost, and every record gets copied at least once only to be encoded.

I will open the catalogue folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `platform::TFd`, and stat each disk's files with `fstatat` relative to it, through a small lambda that reuses a single `relative` string. If the open fails, the fallback is `AT_FDCWD` with `folder` as a prefix. That keeps the old full-path behaviour, and it only works because `folder` already ends in a slash, as the `folder + name + "/"` concatenation relies on. The header stats keep flags 0, so symlinks are still followed as `::stat` did.

For the journal, I will do a no-follow `fstatat` of `INDEX.JNL` and call `RecoverInterruptedRun` only when that stat succeeds. With `AT_SYMLINK_NOFOLLOW`, a dangling symlink named `INDEX.JNL` still counts as present and still triggers recovery. I still need to confirm in `RecoverInterruptedRun` that, with no journal, it does nothing except report success. If it does anything else in that case, skipping it would change behaviour.

To avoid the copies, the encoder needs a form that only points at the data. That means a `TDiskListCache::Item` made of a `string_view` folder, the stamp, and a `const TIndexInfo*`, plus an `Encode` overload taking items. `Storable` rejects a null Info, and the delta against the previous entry compares through the previous record pointer. On the reuse path I can move `entry->Info` into the record instead of copying it, while `entry->Folder` stays in place because the cache's lookup table points into it. The item borrows `name` from `names`, which outlives the encode. It points at `record.get()`, which stays valid even as `records_` grows, since `records_` holds `unique_ptr`s. `IndexFilePath` is now set on the record, but the new encoder never stores it, so the old clearing step goes away. Moving Info out of the cache is only safe if no later name looks up the same entry. The names are probably unique, but I should check.

The `TDiskListEntry` overload of `Encode` remains as a thin wrapper that builds items, so callers and tests keep working. One test passes a bare `{}`, which now becomes ambiguous between the two overloads, so it has to spell out `std::vector<TDiskListEntry>{}`. The early-return conditions stay as they are, now counting `items` instead of `entries`.

Tests should pin down several things. Both `Encode` overloads must produce identical bytes for the same data, including the same-as-previous text marks. A warm load must return the same records as a cold load, with the correct `IndexFilePath` values, and must not rewrite the cache. A disk that has an `INDEX.JNL` must still be recovered, and one without a journal must still load. Loading must also still work when the folder cannot be opened as a directory descriptor.